The tunnel client's SOCKS front needs its behaviour pinned by interop tests in three areas that are uncovered today. First, libcurl serves only -zrkapi, so a plain tunnel run should not map it and pay its start-up cost. Second, every client pattern must deliver its bytes intact: an origin that speaks first, a client that sends greeting, request and data in one write, and a first write larger than one read. Third, a tunnel stream that fails its check or is cut inside a chunk must reach the SOCKS client as a reset, not as a clean end of data.

The interop suite already fetches through the SOCKS front with `fetch_via_socks` and uses `ForgingServer` to answer tunnel connections with chosen bytes. The forged-stream test only checks that the body comes back empty, that the tunnel keeps running and that a later fetch through it still succeeds. An empty body is also what a clean close would produce, so that test cannot tell a reset from an orderly end. A SOCKS client that gets a clean close after a forged or truncated chunk could take partial data as complete, so I want that difference tested directly.

The SOCKS reply now goes out before the tunnel is up, and the client's first bytes travel with the address. That ordering probably opens edge cases that `fetch_via_socks` never exercises, since curl always waits politely for each reply. I want a raw-socket test with three cases. In the first, the origin speaks first and the client has sent nothing after the request, so "hello\n" must arrive on its own. In the second, greeting, request and 1000 bytes go out in one write, and the client expects the two replies (12 bytes together) followed by the banner. In the third, the target is given by name ("localhost") and the first write is 300,000 bytes, well above one read buffer. A small origin that sends "hello\n" on each connection and then echoes covers all three cases. Each case also sends a trailing "bye", to check that the connection stays usable after the first burst, and then asserts that the tunnel is still running.

The large write needs care. If I send 300,000 bytes from the test thread before reading, the echo fills the socket buffers and both sides stall. So in the non-pipelined cases the payload goes out from a separate thread while the main thread reads the echo. `read_n` stops at ten quiet seconds, so a failure shows up as a short read rather than a hang. I compare sizes first so that a mismatch prints something readable instead of dumping two 300 KB strings.

For the library check, reading `/proc/<pid>/maps` of the tunnel's child after one successful fetch is direct and cheap. Asserting that "libcrypto" appears first proves the file was actually read, because an empty string would pass the libcurl check vacuously.

For the broken-stream test I drop curl, because curl folds resets and closes into its own error codes. A bare client does the SOCKS handshake to localhost:80, sends a GET, and reads until recv returns 0 or fails, then reports 0 or errno. SO_RCVTIMEO of ten seconds bounds the wait. If the handshake itself fails, the helper returns -1, which fails every expectation. The noise comes from a fixed-seed mt19937, so the run repeats. There are three cases. Forged noise of 300 bytes and the same noise cut to 40 bytes must both give ECONNRESET. A server that closes having sent nothing must give 0, a clean end, which keeps the test from simply wanting a reset on every close. Each case starts its own tunnel against its own forger, and stderr goes into the failure message.

The client code itself has to change to match. Library loading must become lazy for -zrkapi, and the relay must abort the SOCKS socket, probably with a linger-zero close, when chunk verification fails or the stream ends mid-chunk. Those parts are outside this test file and still need a look.